Deciding whether the caller is on a real-time thread goes through JUCE's current-thread check for the message manager, and that check takes a mutex. The audio thread must never lock one, and on mingw the first lock also allocates memory. The check should stay lock-free and allocation-free on the audio thread, with the same answers as before.

Today onRealtimeThread returns callerRunsAudio && !MessageManager::existsAndIsCurrentThread(). That JUCE call locks a mutex internally. This function runs from the audio callback, so the audio thread ends up taking a lock. Under mingw's threads library the mutex is also allocated on its first lock, which puts a heap allocation on the real-time path. I keep the same meaning but avoid the lock. Once callerRunsAudio is true, I fetch the instance with getInstanceWithoutCreating and compare getCurrentMessageThread() against Thread::getCurrentThreadId(). If no MessageManager exists, the answer is "real-time", which matches what !existsAndIsCurrentThread() gave before. I also return false early when the caller does not run audio, so the lookup is skipped entirely.

Reading the message thread id without the lock could race with the message manager being torn down or the message thread being reassigned. For a plain thread-id comparison that risk is probably acceptable. The comment should explain this. A test should pin down three cases: a thread running audio with no MessageManager is real-time, the message thread is not, and a caller that does not run audio is never real-time.